The benchmark's peak-memory figures for the programs it runs are wrong. A child started directly from the harness begins with the harness's own peak resident memory, so small programs look as large as the harness. Each program's reported peak should reflect only that program's own memory use.

Today the harness starts programs straight from itself with posix_spawn and reads their peak memory after waiting. A child that shares the parent's memory until exec takes that peak along, so the reported peak KiB for any program is at least the harness's own. One alternative is a smarter reading of the child's usage, but the inherited figure is already baked into the child. The cleaner fix is to make the parent small. The harness re-runs itself with "--launch LIMIT PROGRAM ARGUMENTS...", which main checks first, before anything else is set up. That launcher process then forks and execs the program, so the program's peak is its own. The launcher stops the program after LIMIT seconds and writes "<seconds> <peak KiB> <exit code, or -1 when stopped>" to descriptor 3.

For that, spawn takes a reportFd that it dup2s onto ReportFd. The write end of the pipe is first moved above 3, because a dup2 onto itself would leave it close-on-exec. The launcher's forked child closes ReportFd before exec. The reader fails if the launcher exits non-zero or the report does not parse. The runSelf comment should point to the launcher, and its own path needs a look. A test should check that a tiny program reports a peak well below the harness's peak, and that a timed-out program reports -1.